Huffman decoding wastes time on inputs that cannot succeed. When a caller asks for more output bytes than there are bits left, the decoder still decodes until the bits run out. It also builds its lookup table for outputs too small to benefit. Such inputs should fail at once, and mid-sized outputs should be decoded more cheaply.

Once the single-literal tree is handled by the memset, every code takes at least one bit. That means more output bytes than the bits left between m_nBitPos and m_nBitEnd can never succeed. Today the decoder only learns this at the last code it cannot read. For a large size, it first builds the lookup table and then decodes everything it can. I want to reject that case up front with a plain comparison. The result is the same false the decoder would return later. A size exactly equal to the bits left is not rejected, since all one-bit codes could still fill it. The early return leaves the output buffer untouched, whereas the late failure may already have written to it. Callers probably don't rely on partial output on failure, but that still needs a look.

I am also raising kTableMinOutput from 8192 to 16384. My judgement is that building the table only pays off for larger outputs. The agreement test then has to move its table-path cases above the new threshold, so the fixed size and the lower bound of the code bytes go up from 9000 to 20000. That test should pin down that both decoding paths match the plain model to the last bit. It should also check that one byte more than the bits hold fails, and that a far larger size fails without reading past the input.